Printing a form in the Qt runtime is a one-off call on the current window that keeps nothing between prints and is not tied to the window's lifetime. Printing should belong to the window being shown, last as long as that window does, and never outlive it.

Today QtServices::printForm checks window_, calls printWindow(*window_, window_->clientArea()) and then wakeTimersLater(). Nothing about printing survives from one call to the next. The printing code is being reworked around an object that works on a FormWindow, so printing needs an owner whose life matches the window's. I give QtServices a std::unique_ptr<Printing> and move setWindow out of the header. When setWindow runs, I reset printing_ before storing the new pointer, so the old Printing never refers to a window that is going away. I build a new Printing only for a non-null window, so clearing the window leaves printing_ empty and printForm does nothing. printForm then just calls printing_->print().

The header now includes printing.h and <memory>, and this file no longer needs that include of its own. I drop the wakeTimersLater() call here. Whether timers still wake correctly after a print needs a look in Printing. Tests should cover that printForm with no window is a no-op, that replacing the window or setting it to null drops the old Printing first, and that printing after a window change uses the new window.